On the partition and image trees of the rescue console, every column is sized to its contents. With long partition names, the later columns (Capacity, Used space, Type) are pushed past the view's right edge and sit behind a horizontal scroll bar. The empty first header also leaves that column unnamed. Every column should stay visible: each fits its text and its header, and the partition name takes whatever width is left. Separately, the current step's orange caption in the wizards reads too pale and needs a darker colour for legible contrast.

Today each tree calls setSectionResizeMode(QHeaderView::ResizeToContents) on its header. With six columns and a long name, the total width exceeds the view, so the right-hand columns are cut off. What I want is for column 1, the partition's name, to stretch into the leftover width while the others keep fitting their contents, with stretchLastSection turned off. The same treatment is needed in several places: the desk tree view built in newPartitionTreeView and both RtWidget1 image trees. So I'm putting a small inline helper, fitPartitionColumns, in the page-style header next to treeStyle rather than copying the three calls.

The catch is timing. A QTreeView's header has no sections until a model is set, and a model reset rebuilds them. Calling setSectionResizeMode(1, Stretch) on a header with one section or none would be ignored or land on nothing. So I connect sectionCountChanged on the header and reapply the stretch whenever the count exceeds 1. I also call the same lambda once right away, which covers QTreeWidgets that already have their columns. Two of the callers then set treeStyle so the font is small enough for six columns. They also name the first header "Disk", use driveNameText for names, and leave the MBR row's empty cells truly empty, so "MBR and Track 0" no longer widens the Type column.

For the step colours, rgb(152, 72, 0) is drawn small with smoothed edges, and the rendered pixels come out lighter than the nominal colour. I'm darkening it to rgb(122, 56, 0) to keep a margin above 4.5:1. A test on WindowChecks::cutColumns should pin down three things: contents-sized columns overflow and report the last column, one stretched column reports nothing, and a fixed column narrower than its header is reported by name.